`murkwell bake` does not run the plug-in the way a host would. It reimplements what the panel does: it saves the settings, fills in the program's own linked copy of the utility, and calls the generate routines directly. The real plug-in library, its rollup page, settings loading and saving, and its "Generate" handler are never exercised from the command line, so the two paths can drift apart. Bake should load the plug-in library and drive its panel as a user would, and the thread and plain-scan choices should still reach the run without becoming saved settings.

Today RunBake checks option ranges, resolves the config directory, and loads the settings file with the options applied on top. For the spatial type it saves the settings and shows "This Grit type is not implemented yet" itself. Otherwise it validates the output and input, picks the object, saves the settings, and takes TheGritUtility(), the instance linked into this program. It copies the settings and the engine threads and reference into that instance, then calls BuildVertexGrit or GenerateUvGritMap. Everything the panel's Generate does is copied here by hand, and the shipped library never runs at all.

I want bake to load the plug-in library from PluginPathFor(env) and play the user through a panel session. The session opens the utility, whose page loads the settings file, and sets the controls the options name. It then presses Generate, which reads the controls, saves the settings and runs, and finally closes the utility. I load the library right after CheckOptionRanges, so a missing or broken library fails with kExitFailed before any work is done. I keep the early checks that read the settings and apply the options, because the output-kind and input checks need the algorithm that will result. Those checks happen before the panel opens, so a refused bake leaves the settings file untouched. A wrapper lambda does the panel part. If Open or ApplyOptions fails, it stops there. If PressGenerate reports no response, it records that "Generate" did not respond. In every case after pressing it breaks the progress line and closes the panel.

Threads and reference are the awkward part. They say how the run computes, not what it computes, and must never be written to the ini, so they cannot travel as controls. I could reach into the library's utility and set engine directly, but that brings back the coupling I am removing. Instead the host interface gets a virtual GetEngineOptions that returns false by default. Our host answers from SetEngineOptions, which I call with threads.value_or(0) and the reference flag before pressing. Generate in the plug-in copies the options only when the host supplies them. A bake without the options then resets to 0 and no reference instead of keeping the previous bake's values.

Saving is now the panel's job, and like the application the panel does not report failure. I keep the warning by checking the settings file after the panel closes. If it is not a regular file with owner write permission, I print the same warning as before. This is weaker than checking a return value, but it is honest about what the host can know. For the spatial type the panel shows its own message. I only turn a panel failure into an error, and otherwise still return kExitFailed. In the normal path the interrupt scope stays set up before the panel runs, so Ctrl-C still cancels the run and the writing of the output.

Other pieces have to change too. GritUtility.h no longer needs including here. CliEnvironment needs a pluginPath. RunMurkwell in the tests should default it to the built module. Tests that looked at TheGritUtility() must look at the library's instance instead, reached through its descriptor (PluginUtility), because the linked copy no longer runs.

The tests should confirm several things. Threads 1 and 3 and the reference scan produce identical maps. The engine values land in the plug-in's utility and reset when the options are omitted. The ini contains no trace of thread options. The crevice brightness check should still pass when reading the plug-in's utility.